With "show only active connections" on, a TCP conversation's visibility depends on a state captured at the last attribution pass. A connection that closes or reaches time-wait between passes keeps showing until the next pass. The filter should follow the live TCP tables between passes.

Today the table test sets tcp->connectionState by hand: 11 for time-wait should be hidden, 5 for established should be visible. It then resets the state to 0 to check that an unattributed conversation stays visible. That setup treats the state as a field frozen on the conversation. Between attribution passes, nothing updates it, so IsVisible can answer from stale data. I want the established versus time-wait decision to come from the tables the process attribution reads, so it tracks connections between passes. Poking a field in a table-level test stops being a meaningful check for that.

I'm moving the established and time-wait cases to a process-level test, ProcessTest.ActiveConnectionsFollowTheTablesBetweenPasses, and leaving a comment pointing there. Here I keep only the edge case that matters to the table. With ShowOnlyActiveConnections set and no attribution, no state is known, and the conversation must still be visible so the option does not empty the list. The NoAttribution case that follows stays as it is.